The frame-rate readout can only be drawn in the bottom-left corner of a viewport that starts at the drawable's origin. Now that one drawable can carry several outputs, each in its own region, the readout needs to sit in the corner of the chosen output's view, wherever that view lies.

Right now draw_frame_rate takes only the text, width and height, and sets glViewport(0, 0, width, height). The corner it draws into is therefore always the drawable's own bottom-left. The frame loop is moving to outputs that each own a view rectangle inside a drawable, and the rate is meant to show in the first output's corner. A view offset from the origin would get the text in the wrong place, usually over another output.

I'll pass x and y along with width and height, and use them in the viewport call. The scale rule (doubled from 400 pixels high) keeps reading height, so it follows the view's own height and not the drawable's. The header comment needs to say the area is an OpenGL viewport at (x, y). Every caller must pass the view's origin. With a single full-size view that origin is probably 0, 0. A test should check that a view offset from the origin gets the box in its own bottom-left corner.